While the CW decoder's reader is still measuring its first levels, its per-unit SNR can be positive but low. In that window the decoder may fall back to standard timing even though the probe, reading the same audio, already has a settled estimate. Timing should use the better measured SNR.

In `CwDecoder::timing()` the SNR that decides between the learned rhythm and `KeyingTiming::Standard` comes from `m_likelihood.unitSnr()` whenever that value is positive. Only when it is not does the code use `m_probeLikelihood.unitSnr()`. The trouble is the stretch where the reader has begun measuring and its value is positive but still partial. That value can sit below `MinTimingUnitSnr` even though the probe, which measured the same held audio, reports a figure above it. The result is standard timing where the learned rhythm should apply. Taking `std::max` of the two values fixes this and still keeps the existing case: before either has measured anything both are zero, so snr stays zero and the rhythm path is used.

One trade-off: if the reader's settled value ends up genuinely lower than a stale probe value, the max picks the probe's. I should check whether the probe's SNR is reset or dropped once reading is under way. The comment needs rewording to match. A test should feed a reader SNR that is positive but below the threshold alongside a probe SNR above it, and confirm that rhythm timing is returned.